The table of forbidden input characters is hard to maintain. Each character set is declared once as a member, built in a constructor and mapped from its `ForbiddenSet` value in a long switch. Adding or changing a set means editing three places that must agree, and a mistake compiles without complaint.

A bad enum value also falls through to an unreachable marker rather than failing in a way that can be diagnosed.

I want each set defined in one place and looked up directly from its `ForbiddenSet` value. The contents of every set must stay exactly as they are today.

Today a `ForbiddenSets` struct holds nine `QString` members. Its constructor derives them from the shared `BadInputChars` text, the letter tables and a few punctuation additions. One instance lives as a function-local static behind `sets()`. `forbiddenChars` then maps each `ForbiddenSet` value to a member through a switch and ends with `Q_UNREACHABLE()`. The sets themselves are fine. The problem is the scaffolding around them.

A set exists in three places: the member declaration, the assignment in the constructor, and a case in the switch. These can drift apart silently. For example, a member could be assigned but never returned, or two cases could return the same member. The naming also hides the base set. What the enum calls `Common` is stored as `BadInputCharsCommon`, even though it is just the plain `BadInputChars` text. And if a value outside the enum ever reaches the switch, `Q_UNREACHABLE()` gives undefined behaviour rather than a catchable failure.

I will drop the struct and build the sets as local `QString`s in one builder function. The builder returns them in a `std::array` whose position equals the enum value. `forbiddenChars` keeps the array as a function-local static, so it is still built once and lazily, and initialisation stays thread-safe as before. The lookup becomes `sets.at(index)`, so an out-of-range value throws instead of being undefined.

I considered two alternatives. A table of pointers-to-member would keep the struct and still leave two places to sync. A `QHash` keyed by the enum costs hashing for no gain over a dense index. The array size is derived from `ForbiddenSet::Tel` plus one, and `<array>` needs including.

The array only works if the enum starts at zero, is contiguous, and ends with `Tel`. I still need to check the header's declaration order. I will return the strings in the order the old switch listed them: Common, Ex, QQ, AreaCode, TelRange, IP, IDCard, Mobile, Tel. I will add a comment saying the order must follow the enum. If someone later appends a value after `Tel`, the size silently becomes wrong. A `static_assert` or a trailing count entry in the enum would guard against that, and it is worth considering when I look at the header.

One naming detail: a local variable called `BadInputChars` shadows the namespace-level array. So I read the array as `fendrake::BadInputChars` when converting it. Every derivation stays identical to the constructor's:
- `IP` still removes `*` and adds `,-`.
- `IDCard` still uses the letters without `X` and `x`.
- `Ex` still adds the double quote, space, single quote and the allowed-input words.
- `QQ` still builds on `Ex`.

I will keep the comments about the asterisk and the identity-card X next to their sets.

A test should pin the content of every set through `forbiddenChars` and `isForbidden`, so any reordering mistake shows up:
- `*` is allowed for `IP` but forbidden for `Common`.
- `,` and `-` are forbidden for `IP`.
- `X` and `x` are allowed for `IDCard` but forbidden for `Tel`.
- `.` is forbidden for `Mobile` and `TelRange` but not for `Tel`.
- A quote is forbidden for `Ex` and `QQ` but not for `Common`.
- Letters are forbidden for `QQ` but not for `Ex`.

It should also check that two calls for the same set return the same reference.